When an earlier run or a user leaves something of the wrong kind among the program's work folders, such as a file named htm_in, a folder named txt_wrk\a.txt, or a link, that input's copy or page cannot be written and the input silently drops out of the index. Each run should start from clean work folders, and htm_out should be a real folder even when a link, dangling or not, sits in its place.

Today only EmptyOrMake copes with a wrong kind of entry, and only for txt_wrk and htm_wrk: if the name is a link it issues "rd" and then goes on. Nothing checks htm_in, htm_ndx or wrd_24, or htm_out. Nothing looks inside a real work folder either, so a subfolder or FIFO sitting where an input's file should go blocks the copy, and the input vanishes from the index. The shell's "dir /b *." detection cannot tell a link from a folder, so piling more shell commands onto it is not the answer.

I'll have PrepareWorkFolders call Paths::ClearWorkFolder on every entry in kWorkFolders first. That call removes a top-level entry that is not a real folder and, inside a real folder, every entry that is not a regular file. Links go as links, never through them, and it raises IoError naming the entry it cannot remove. With that in place the "rd" in EmptyOrMake is redundant, so it goes. htm_out is output, not a work folder, so only a link there is removed, via RemoveEntry, even a dangling one. Note that htm_ndx's own htm_in folder is removed with all it holds as well, which should be fine because the run remakes it, but I want to confirm that. Tests should cover a file named htm_in, a folder txt_wrk\a.txt, a link's target left untouched, a dangling htm_out, and the IoError message.